When a shared index is changed, the write that bumps the change counter in its header can fail silently. Insert, remove and clear then report success, and other opens never see the change. A failed counter write should come back as the operation's error.

Today unlockAfterChange returns void. In shared mode it encodes counter()+1, writes it at offset 2 with a (void) cast that throws the Status away, updates header_.counter and releases the lock byte. Other opens detect a change only through that counter. So if the write fails, they keep working from stale pages while insert, remove and clear report success. Status and Result are becoming [[nodiscard]], which pushes every dropped status into the open. refreshHeader always returns Ok, so it should simply become void instead of handing callers a status they must check for no reason.

I'll have unlockAfterChange return the write's Status. It still always unlocks and updates header_.counter, so the lock never leaks. In exclusive mode it returns Ok, because flush() finishes that batch. In insert and remove the body's own error comes first, and the unlock status counts only when the body succeeded. clear goes in the order s, then the remap, then the unlock. A test should make the counter write fail in shared mode and check that insert returns that error and the lock byte is released.